When a Firebird request fails because the connection itself is gone (network error, lost or shut-down attachment), callers cannot tell that apart from other failures. They need a way to ask whether an error means the connection is lost, so the session can be dropped or reopened instead of reused.

The fault helpers here classify a SqlError by family: SqlWrongSettings and SqlFaultOf already map engine codes to meanings, but nothing answers whether the connection itself is dead. With the Firebird session now cutting its own duplicate of the socket rather than calling the library's abort, a cut or a server drop surfaces as an ordinary request error. Callers probably need that distinction to stop retrying on a dead attachment. I add a predicate beside the others, declared in the header with a short comment, and keyed on nativeCode().

Only Firebird's codes are checked here, so every other family returns false; the header comment limits it to "engines that tell it by a code". The Firebird codes I treat as a lost connection are these: network error, net read and net write errors, lost db connection, conn lost, and att shutdown. Anything else, including lock conflicts, stays false. I keep this separate from SqlFaultOf so its existing classification is unchanged. A test should check that each listed code counts as lost on Firebird, that an unrelated code does not, and that a non-Firebird family is always false.